When someone loads an HDR video (PQ or HLG), the preview and the converted copy come out with washed-out, wrong colours. Nothing tells the user why. HDR clips should be tone-mapped to SDR whenever the installed client can do it. The window should also say that the video is HDR and how it is shown and written, and warn in red when tone-mapping is not possible.

Right now a load ends with showLoadedFile, and then the slider is set up and the preview requested. The probe's colour details are never used. The -vf chain is only the eq, so an HDR source is filtered as if it were SDR. I'm adding an applyColours step to Tmain, called right after showLoadedFile. It reads ffinfo.Colours. For an HDR transfer, it asks the client whether it can tone-map. It stores the filter chain in ffinfo.ToneMap, which the preview request and the builders put ahead of the eq. It also sets the text of a new label_colours. That label is hidden when the notice is empty, which is the SDR case, and is red when tone-mapping is not possible.

The capability check runs the client with -filters, so I cache the answer in a std::optional<bool> m_canToneMap. It is asked once per run, at the first HDR load where the check can run. A check that could not run leaves the optional empty so it is asked again later, and in the meantime tone-mapping counts as not possible. Tests should pin three cases. SDR runs no -filters and shows no label. PQ with tonemap and zscale listed puts the filter ahead of the eq. HLG without zscale gets no tone-map and the washed-out warning.